Duplicate-port checking and its message go wrong in two cases. A port whose file name contains bytes that are not valid UTF-8, such as a simulator file or a relative path given on the command line, can lose those bytes on the way to the file system, so the check may look at the wrong file or fail to find it. The message then shows the name garbled. Two rfc2217 URLs for the same server written differently (host case, trailing slash, port with leading zeros) are also not caught as the same board. Both should be caught, and names shown faithfully.

Today DevicePathFor turns an existing relative port into a path through QFileInfo, and DeviceKey stats the device through QFile::encodeName. The command line arrives with every byte held as one Latin-1 character, and PathBytes exists to give those bytes back unchanged. The Qt file calls instead re-encode the text, probably as UTF-8, so a name carrying non-UTF-8 bytes reaches stat as a different name. I switch both stat calls to PathBytes. For the relative case I stop asking QFileInfo for the absolute path and build it as a string, QDir::currentPath joined to the port and passed through QDir::cleanPath. That is a pure text operation, so the port's own bytes survive. The catch is that cleanPath folds ".." textually rather than through symlinks. That is acceptable because it only names the file for comparison, and ResolveDevicePath canonicalizes with realpath for the lock.

Remote ports currently fall into whichever key branch DeviceBehind's result leads to, probably the "com:" branch with the port uppercased. Uppercasing covers scheme and host case, but not a trailing slash or a port written "02217" against "2217". A RemoteKey built from QUrl in StrictMode, using the lowercased host and the numeric port, treats all those spellings as one server. I check IsRemote first so remote ports never reach DeviceKey. I do not try to resolve host names. Two names for one address are left to the user, as the comment says.

The error message shows ports and devices through PathDisplay, so non-UTF-8 bytes appear as \xNN rather than as mojibake. GangWrite and DeviceLock move to the same PathBytes and PathString helpers, so the whole path from argument to open keeps its bytes. I still need to look at how a URL that QUrl refuses in StrictMode behaves. Its host comes back empty and its port as -1, so two such URLs would share a key. Whether IsRemote or an earlier step already rejects them needs checking.

Tests should pin several cases. Two relative names with non-UTF-8 bytes that point at the same file are reported as the same device, and the message shows \xNN. A relative name and its absolute spelling collide. rfc2217 URLs differing only in host case, trailing slash or leading zeros in the port collide. Different ports on one host stay distinct.